Confirming a number on the load-case pages without really changing it should leave the record exactly as it was. Tabbing through is already covered, but pasting the text an input already shows and then confirming is a different path. It must not store anything, must not be refused with a message, and must not set the changed flag. Paging forward and back afterwards must not either. Today the check that refuses an entered number and the store work out the load case and the percent conversion each on their own, so they can disagree. This path needs to be made reliable and covered by a test.

In numberConfirmed a confirmation the program itself produced returns early when `Typed()` is false. A pasted value does count as typed, so it goes through the rest. That code divides percent rows by 100 and calls `row.field.set` with the case from `caseOf(dlg, row.field.loadCase)`. Before that, the `CheckValue` lambda in bindNumber does its own percent division and hands the result to `row.refuse`. `refuseOverflowingInflow` then works out the load case again inline, from `row.field.loadCase`, `dlg.AIndex` and `kLoadCaseCount`. So the refusal and the store each carry their own copy of "which case, which value". The checker can probably end up judging a different value or case than the one that would be stored. That is how a harmless paste could draw a refusal hint. The lambda also wraps the result in `tr()` even when the reason is null, relying on how `tr` treats a null source text.

I want one place for each decision. A small `fieldValue(row, shown)` does the percent conversion and the cast to double, and numberConfirmed and the check both use it. The refuse signature gains the load case `k`, passed from `caseOf`, so `refuseOverflowingInflow` drops its own computation. The `NumRow::refuse` comment and declaration change with it. The lambda returns an empty QString when there is no reason and only translates a real one. Any other refuse callbacks need the new parameter too, and that still needs a look across the row tables.

The test sets inputs that display rounded: `CCSBzb` of 640.4 and an `fRx` with many digits. It recalculates, clears `DataChanges` and snapshots the data. On every enabled page, for each input with text, it puts that text on the clipboard, selects all, pastes with Ctrl+V and tabs away. It records any change to `LastHint()` with the object name. Where `DlgNext` is enabled it clicks Next and then Previous, then finishes with OK.

It should pin down four things: more than 25 inputs were actually pasted into, no hint appeared, `DataChanges` stays false, and the bytes match the snapshot. The diff of offsets goes in the failure message. Whether pasting a rounded text of a high-precision value leaves it untouched depends on how the edit decides a confirmation is unchanged. If the byte comparison fails there, that is where I look next.